Every lock, unlock and notice the teacher sends carries an id, and the student notebook keeps the newest message by that id. The code that picks an id, rising with the real-time clock and never going backwards, is written out twice, once in Lock and once in Notice. Only the Lock copy explains why. The two copies could drift apart, so I want a single definition that both message kinds share, with no change in behaviour.

Today Lock and Notice each take m_Mutex, check m_Session, then read g_get_real_time() and set m_LastId to that value if it is larger, or to m_LastId + 1 otherwise. That result becomes the message's "id" field. The comment explaining the rule sits only in Lock. If someone later changes the rule in one place and not the other, locks and notices could end up with ids that don't compare the way the notebook expects. I'll move the rule, with its comment, into a private member NextId() that returns the updated m_LastId. I'll declare it in the class header next to a note that it must be called with m_Mutex held.

I'll make it a member function rather than a free helper, because it reads and writes m_LastId and relies on the caller's lock. Both call sites already hold the guard when they build the message, so the locking stays the same. Notice still reads the clock a second time for its "time" field, and that stays as it is. Other places may build messages with ids too, so I should check the rest of the class for any further copies of the rule. A test should send a lock and then a notice and check that the second id is strictly greater. Ideally it should also fake the clock stepping backwards, or stalling, and confirm the id still rises by exactly one.